Observers attached to a document need to hear about text edits the same way they hear about other document commands. Each text command should be announced on the document's command protocol before it runs, and again after it completes. A real change should also be reported once on the document itself. When a text command is refused, for example typing at an offset past the end of the story, observers should get only the "before" announcement. No change notice should follow, and the story text must stay exactly as it was. This matters because anything watching the document otherwise misses text edits or misreads a refusal as an edit.

A story test suite already covers typing, threads, undo and save/reopen. None of those tests attach an observer to the document's subject, so nothing pins down what a text command broadcasts. The command being exercised is kReplaceTextCmdBoss, driven through host::TextActions::Type. Watchers need a dependable sequence. There should be a protocol message on IID_IDOCUMENTCOMMANDPROTOCOL before the command executes and another after it succeeds. There should also be a single change message on IID_IDOCUMENT, sent only when content actually changed. I still need to check how command processing reaches the document's ISubject today, and whether the "after" and change notices are skipped on failure. Some other code may need to change so the sequence comes out this way. If it does, it should live in the general command path rather than in the text command, so every command behaves alike.

For the test, I attach two host::BroadcastRecorder instances to the document's ISubject, one per protocol. Then I type "a" at offset 0, which must succeed, and type "b" at offset 5, which must fail. The protocol recorder should show the command boss on the protocol, from that boss, three times: before and after the first command, and only before the refused one. The change recorder should hold exactly one entry. The story must still read "a", which confirms the refusal left no partial edit behind.

I build the expected strings with std::ostringstream. Streaming the IDs gives whatever formatting the recorder itself uses, so I don't have to hard-code numeric values. That is also why sstream replaces cstring among the includes. The test also needs ISubject, CommandIDs and DocumentIDs for the IIDs and the boss, plus the recorder header.